The bench demo folder creates a scratch database but leaves the settings alone. Code that reads the "Vendaro" and "Seguridad" settings may therefore find the developer's real configuration, or none at all, when it reaches the security database. Benchmarks should run against the scratch folder only, isolated from the user's machine settings.

Today carpetaDemo() builds a temporary folder and the demo database, then returns the path. It touches no configuration. The security-service code now goes through an Enlace object. I still need to check how that resolves its connection, but it probably reads the "Seguridad" group: the old configura() opened that key and fell back to BDD_SEG.FDB and SYSDBA. Under a bench, that read would hit the real user settings, which is both unrepeatable and intrusive.

I want the demo setup to own its settings. I'll make a config subfolder inside the temp directory and point XDG_CONFIG_HOME at it, so non-Windows backends resolve there. I'll also call QSettings::setPath for the native user scope, because the registry or another native store could otherwise still be used. This all has to happen before any plat::writeSetting call. For both "Vendaro" and "Seguridad" I'll write "ruta" as the demo folder and "servidor" as empty, which should mean embedded, and set usuario_bd to LUMTRA for Vendaro. It's worth a check that Seguridad then defaults to SYSDBA, since the terminal helper now connects BDD_SEG as SYSDBA.

A test should pin down three things: the settings read back after the demo folder exists, writes never escape the temp directory, and the security validation reaches the scratch BDD_SEG.FDB.